The group window's service tests leave several behaviours unpinned. Only a truncated password reply is checked as fatal. A password reply with a failing result, list or site replies carrying the wrong code or a bad result, and a dropped connection should all end the program with the right failure message and never look like success. Command 1040 should open the Quellmark web page. Command 1091 should show and hide the emulator window, creating it only once. A refused share request should report the refusal, keep the cached site's status, and leave the cache free for the next request.

Today the failure coverage is one test. It opens the group, injects a truncated fault on the password-request code, answers the password dialog, runs command 1002, and expects the system-failure message and `orbel_ending()`. That proves one path. The list request, the site fetch and the transport each have their own way of failing, and a regression in any of them could slip through as a silent success.

I want to turn that test into a table of cases run in one loop. Each case is a label, a fault, the command that triggers it, and the expected message. The cases are a truncated 3919, a 3919 with result 1, a list reply of another code, a list reply with result 2, a site fetch of another code, and an early close on the group request. The early close is the only case that expects `orbel_ids_network_failure`; the others expect `orbel_ids_system_failure`. I prefer this to six near-identical test bodies because the assertions are the same every time, and `SCOPED_TRACE` with the label still tells me which case broke.

The loop has to reset state between cases. The fatal flag probably latches once set, so I call `orbel_fatal_reset()` first. I also clear the injected faults and the recorded messages, reopen the group, and reset the group pointer at the end. Only command 1002 needs the password dialog answered, so that answer is conditional. The wrong-code faults leave the status field empty, since only the code matters there.

For command 1040, the start test already drives commands after selection. Running 1040 there should record exactly the Quellmark page URL in `ui.urls`.

Command 1091 is harder. The real emulator window is a heavy external widget, so the test needs a way to replace how it is created. A factory injected on the group that returns a plain `QWidget` fits best. The test counts how often the factory is called and reads the created widget back from the group. Running 1091 three times should give visible, hidden, visible, with the factory called once. That pins both the toggle and the reuse. This means the group probably needs a factory setter and an accessor for the current emulator widget. It should create the widget lazily through the factory and, on later runs, flip its visibility instead of creating a new one. The service fixture probably also needs `clear_faults` if it lacks it.

The refused share request goes into the SMS test, where the service is already set up to refuse. After calling `send_share` for q0000101 with an empty buffer, the site list should report busy straight away. Once settled, the only message should be the refusal, the row's status should still be "已经发布", and command 1008 should be enabled again. That last check catches the easy mistake of leaving the cache marked busy, or overwriting the cached row, when the reply is a refusal rather than a fault.